Today the kit's component library can only be registered while a site is created, and create always tries to register it. I want to register it into an existing site with `qvsite register`, or skip it at creation, with the help text documenting both.

The help text already says that create registers libValtrane.so in the new site and installs it into the transaction-server package "Q-Velora". The library comes from --components FOLDER, else $QVELORA_COMPONENTS, else a further fallback. Yet the synopsis at the top of the file and in kUsage lists only --backend and --sample. There is also no way to repeat that step for a site that already exists, for example after the library is rebuilt. Nor can a site be created without components when none are available. I am adding a register subcommand rather than a create flag because create refuses when DIR already holds a registry file, so create could never serve existing sites.

The --components/--no-components pair on create must be mutually exclusive. On register, --no-package presumably registers the library without installing it into the package. The --sample sentence sits between the export line and the component paragraph and should probably move so the create text reads cleanly. I need to check that --sample is still described somewhere. Tests should cover register on a DIR with no registry file, conflicting flags, and --help output.